When a tree node has no Action items of its own (for example "Posting" in the example's Finance panel), the Action menu title in the main window still opens. What opens is an empty pop-up that cannot be seen, and it swallows the next mouse click or key press, so the user's next action does nothing. The same happens when the title is reached with Alt and the arrow keys.

An Action menu with no items should leave the window as it was. It should not open anything or eat input. The next node's items should show and run as usual.

This needs tests that start the tool the way "scripts/run Finance" does. They should cover mouse and keys, and also the case where both trees are shown.

Right now `Action1` is created in `CreateMenus` and filled by `AddActionMenuItem`. `ClearActionMenuItems` empties it again by clearing the menus and retiring the actions. At no point does its title's state depend on whether there are items. So when a node offers nothing, clicking "Action" opens an empty `QMenu`. That menu is a zero-size pop-up which still grabs input, so the person's next click goes to closing it instead of to the node they meant.

I will fix this at the source. A small `EnableActionMenuTitle` will enable `Action1->menuAction()` exactly when `FActionMenuItems` is non-empty. I call it once at creation, after each added item, and after each clear, because those are the only places where the item list changes. The alternative is to intercept `aboutToShow` and close an empty menu. I reject that: the pop-up would still flicker and grab, and keyboard navigation would still stop on it. With the title disabled, Qt skips it when moving with the keys, and a click on it does nothing, which is the outcome I want.

The keyboard path has a wrinkle. With the title disabled, Alt, Right and Down pass over "Action" and open the next menu. The test has to expect that: the active popup is not `Action1`, and two Escapes bring everything back.

The tests need two things in the fixture. First, `MakeWindow` must accept command-line arguments, so a test can start `TfmMain` with `u"Finance"`, or with `u"OV Configuration", u"Finance"` for both trees. Second, the input helpers need work. `AltTap` used only `focusWindow()`. After the menu bar has been used with the mouse, the focus window can probably be null, so I factor the fallback to the active window's handle into a `KeyWindow` helper and use it in both `Key` and `AltTap`. Also, on the offscreen platform the first Alt after mouse use may light nothing. `AltToMenuBar` therefore taps Alt again if `menuBar()->activeAction()` is still null, just as a person would press it again.

The tests should pin down four things.

First, the Finance panel's root offers "Refresh" and "Edit the ledger file", and "Posting" offers none. The panel tree is the third entry in `Get_OVPanels()`.

Second, each item does its own job, by mouse and by keys. "Edit the ledger file" records one shell call, "edit" plus the ledger path. For "Refresh", the test rewrites `closeDay="5"` to `"7"` in the ledger on disk, refreshes, and checks that the page's row 1, read as a `TOVStaticText` caption, shows 7. It then restores 5 and refreshes again so the shared example stays clean. After a refresh the selection should still be the root node. No messages should be raised.

Third, the empty-menu case. After clicking the disabled title, or after moving over it with the keys and pressing Escape twice, `activePopupWidget()` is null. The next click on the root really selects it, its items open normally, and choosing one still runs it once.

Fourth, with both trees shown, the menu follows whichever tree was clicked last, across two rounds. The central panel is opened by clicking its title, and `OVGlobal.xml` offers its settings, edit, view and a disabled delete. A mouse choice of Refresh and a key choice of "Edit Global Settings" should each do their own thing, the latter adding exactly one entry to `Asked`.

`OpenActionItems` closes the open menu by clicking its title a second time and then waits for it to hide. This keeps later clicks from being swallowed, which is the very bug under test.